The job takes a raw copy of the window's controls (radio buttons, edit text, checkboxes) and turns it into settings itself. This leaves a late EConvertError that the CLI has to catch around PrepareEncoding. The front end should instead hand over finished job settings, so parsing and refusal happen where the input is given. For example, an oversized --bitrate is refused before the input file is even opened.

Today PrepareEncoding copies FrontEnd.ReadControls() into Controls, reads PreviewCheckBox, AVIAudioRadioButton, MP3AudioRadioButton, AudioFileEdit, MP3Format and Engine from it, and calls ReadJobSettings(Controls, Settings) to build the settings. That call is probably where an edit that holds no number throws EConvertError. So the CLI wraps PrepareEncoding in a try and maps the error to ExitUsage. I want the front end to return TJobSettings directly through ReadSettings, with audio grouped under Settings.Audio as a TAudioSource, Mp3FileName and the MP3 format pair. The Controls member then goes away, and Settings becomes the copy taken at prepare time. The repeated check "FAudioUsable and the AVI radio is on" gets one helper, used in PrepareEncoding, CreateEncoder and OpenAudioSource.

Elsewhere, TConsoleFrontEnd takes Options.Settings, ChooseMp3Format fills Settings.Audio, and the CLI's try/catch goes. The header comment now says that whatever ReadSettings throws passes through. In this window test, the MP3 format checks move from ReadControls() to ReadSettings().Audio, and they should still show that reopening an input keeps the chosen combo index. A CLI test should show that "--bitrate 99999999999" is refused with exit 2 and the range message even when the input does not exist.